Every chooser and editor dialog builds its own OK/Cancel row by hand: a default button with id 1, a cancel button with id 2, a right-aligned horizontal layout. Each file also defines its own local UTF-8-to-QString helper. The copies already differ a little, and one file keeps a private variant that returns the cancel button through an out-parameter. I want one shared way to build that button row and one shared string helper, used by the save/open file choosers and the other dialogs. Every dialog should look and behave exactly as it does today.

In this file both chooser dialogs assemble the bottom row themselves. CSaveFileDlg makes a button with ui::kIdOk captioned kSaveButton and marks it default. It makes a cancel button with ui::kIdCancel, then puts both after a stretch in a QHBoxLayout. COpenFileDlg does the same with kChooserOk, then disables and hides the OK button, because a file there opens only on a double click. The file also carries two local overloads of U, one for const char* and one for std::string. The same block is repeated in the file-receive, format and parameter dialogs. The mask and refresh dialogs share a file-local ButtonRow helper that returns the layout and hands back cancel through a pointer argument. Those callers then fetch OK again with Control<QPushButton>(*this, kIdOk).

The cause is plain duplication. Nothing shares one place, so any change to the button row's look or ids has to be made in every dialog by hand. The local U helpers also differ: only this file has the std::string overload.

I'll add a shared MakeButtonRow in the ui layer. It returns a small struct holding the layout plus the ok and cancel buttons. I prefer the struct over promoting the existing ButtonRow helper, because that helper's out-parameter and the id lookup for OK are awkward. With the struct, callers wire both buttons directly and can still change OK afterwards, as the open dialog needs to. The shared helper takes ready QStrings, not const char*. Callers keep doing the conversion with U, so a caption that is already a QString also works. U moves into the ui namespace and each file pulls it in with a using-declaration. Here that drops the std::string overload from this file. I still need to check whether any call in this file passes a std::string to U. If one does, the shared U needs that overload too, or this file stops compiling.

Behaviour must not change. MakeButtonRow has to keep the ids kIdOk and kIdCancel, because other code may still find the buttons by id. It has to keep setDefault(true) on OK, the stretch, and the order OK then Cancel. For the open chooser, disabling and hiding OK after the row is built should work as before. A hidden, disabled default button should still not fire on Enter, but I want to confirm that Enter does not trigger anything new. The save chooser's OK still goes to OnSave, Cancel still rejects, and the list's lineActivated wiring stays as it is.

Other files change with this one: the receive dialog, the format and parameter editors, and the mask and refresh dialogs, which lose their private ButtonRow. The header that declares MakeButtonRow, the ButtonRow struct and U also needs updating. Every file that had a local U must switch to the using-declaration, or calls become ambiguous.

A test should build each dialog and check three things. First, the buttons with ids kIdOk and kIdCancel exist with the right captions, and OK is the default. Second, clicking Cancel rejects. Third, in COpenFileDlg the OK button is hidden and disabled. For the save chooser, clicking OK should still reach OnSave.